The options fuzzer compares only the recursion flag and depth against its own reading. It never checks that an old-style command line, one with none of the newer switches, still reaches the parser as the same positional arguments in the same order. Such a regression would go unnoticed. It should fail the run.

Today CheckOptions cuts the input at zero bytes into arguments, calls ParseOptions, and checks only RecurseSubdirs and SubdirDepth against its expected values. Nothing checks options.Positional. When no switch is taken, ParseOptions appears to push every argument onto Positional, even one it also files under Unexpected or Unrecognised. So without switches, Positional should equal the argument list exactly. I add that as a FUZZ_CHECK with the message "positional arguments changed".

I don't try to predict Positional when switches are present. Switches are dropped, and -cp may or may not take the next argument as its value (now never "-sub"). Modelling that would copy the parser. Instead I skip the check whenever any argument is -html5, -lines, -q, -strict or -cp. The lambda takes each argument by value so it can lowercase a copy, because I'm not sure the parser matches switch names case-sensitively. Folding case only narrows when the check runs; it cannot cause a false failure. std::any_of needs <algorithm>. An empty argument list passes trivially.